Every frame that brings new pings repaints the whole echogram window, so paint cost grows with the window's size instead of with how much actually changed. The window should only scroll the picture it already shows and paint the newly uncovered columns. To make that possible, the raster must say how far the picture has scrolled between two moments.

Today the raster keeps its ring of columns and an OldestColumn() position, but nothing counts how many columns have gone in. The window can't use the ring position to tell how far the picture moved, because it wraps, and Resize() or Clear() reset it. So I'm giving the raster a monotonic 64-bit count of every column added, pings and annotation-strip columns alike. It keeps growing across Resize() and Clear(), so the difference of two readings is the scroll distance. With that, the window can remember which count its picture shows and call scroll() by the lag. It falls back to a full repaint when the lag reaches the window width, when it isn't showing the raster, or after palette, wiggle, clear or strip changes.

The tests should pin down the counting rules. A refused AddColumn, AddAnnotationStrip or StampMask must leave the count at zero, because a refused call must not look like a scroll. A 16-wide strip laid in after 23 columns must bring the count to 23 + 16, because the strip scrolls the picture just like 16 pings would.